The Run menu's Start and Stop items are always enabled, whether or not a series is running. Start stays clickable mid-run, and Stop is offered when nothing runs. The menu should offer each item only when it can act, so it reflects the real run state.

Today the Stop action's handler only calls CommandEnd_Click when runState() is Running, and nothing ever disables Start or Stop, so both look live at all times. The End button already signals the state, because its caption reads "Stop" exactly while a series runs that a click would stop. So setCaption is the natural hook. When CommandEnd's caption changes, I enable Stop if and only if the caption is "Stop", and I disable Start when it is. I don't re-enable Start there. A "Stop" caption could presumably also cover other cases, so Start comes back only after CommandStart_Click returns, when the series has not ended and runState() is Idle. Stop also needs to start disabled where the actions are created, since nothing is running yet.

A test should find both actions in the menu bar and check that at launch Start is enabled and Stop disabled. During a paced run it should check the reverse. After Stop is clicked and the run finishes, Start should be enabled again and Stop disabled.